Optimized-table rotation codes each output scan whole, on one thread, so an image that is one large scan, as a baseline JPEG usually is, gets no help from extra threads. I want one scan's work spread over several threads. Its symbols should be counted in pieces and summed, and its Huffman tables built once from the total. Its DHT segment should come from those same tables. The output must stay identical to coding the scan whole. A table selector that the scan never uses should produce no table. A scan that uses no tables at all should produce no DHT segment.

Today `TableFromCounts` turns one 256-entry count array into a `TTableSpec` (the code sizes per length and the symbols in order), and that is all this file offers. The DHT writer sits in the store pass as a file-local helper taking a `TTableSpec[2][4]`. `TSymbolCounts` is declared in the scan pass header, filled by one `CountScan` over the whole scan. Once a scan is cut into parts that each count into their own `TSymbolCounts`, three steps are needed: sum the parts, build specs and encode tables for all eight selectors, and write the DHT. These steps are entropy-table concerns, so I'm putting them here, next to `TableFromCounts`, and not leaving them in the store pass.

I'll give `TSymbolCounts` an `Add` that sums both classes across all four selectors. Summing per-part counts gives exactly the whole-scan counts, so the tables cannot depend on how the scan was split. `MakeTables` fills a bundle holding the specs as `spec[class][selector]` plus the DC and AC encode tables. It does this by passing each spec through `CanonicalRecord` and `BuildEncodeTable`, so this file now needs the Huffman tables header. The coding threads then share one read-only set of tables.

A selector with no counts needs care. I'm making `TableFromCounts` return an empty spec when `longest` is 0, so its `bits` stay zero and it has no symbols. The encode table built from it then has no codes, and the DHT writer skips it. The DHT writer moves here with the tables bundle as its first argument. Since `AppendWord` and `kDHT` stay private to the store pass, it writes the 0xFF 0xC4 marker and the length bytes itself. It also returns without writing anything when no selector has symbols, where the old helper wrote a segment with only the length 2. The store pass has to drop its own copy and call this one.

Tests should check several things. Counts from any split of a scan, once added, must equal the whole scan's counts. Empty counts must give an empty spec. An all-empty table set must append no bytes. A real set must produce the correct length field, a `c << 4 | t` byte for each present table, and DC tables before AC tables, each class ordered by selector.